When a raw fax stream is converted, an RTC (or, for T.6, an EOFB) between pages does not reliably end a page. Pages are cut by a length that is guessed from the vertical resolution. A short page can therefore merge with the next one. This happens with /v=200 on three standard pages, or with pages of 1000, 1000 and 1500 lines whose longest page suggests 200 dpi. Every RTC or EOFB should end a page, whatever the page length or /v setting, so that the number of output pages matches the fax that was sent.

Today the one-dimensional decoder ends a segment at an empty line, which is an EOL with no pixels. Whether a segment boundary also ends a page seems to be decided later from the resolution's page length. An existing test even records this: three standard pages read with verticalResolution = 200 come out as two pages, because "the first two pages share one." That is the bug. The RTC is an explicit end-of-page signal, and the code throws it away in favour of a length heuristic.

I want the stream writer to mark the current, or last closed, segment record as ending a page. If a segment is open, I set endsPage and close it. If it is already closed, I rewrite the previous record in place with endsPage set. That means pulling the record write out of CloseSegment into a helper that takes an index. I skip the rewrite when there are no records yet or the flag is already set, so repeated EOLs don't rewrite it again. To detect RTC I count consecutive empty lines and end the page at the second one. T.4 asks for six EOLs, but a single stray EOL must not split a page, so one empty line only closes the segment as before. Both the 1-D and the 2-D loops feed every line's pixel count to this tracker. T.6 strips end with EOFB, so that path also needs to call the same end-of-page step. I still need to check that the reader that assembles pages honours endsPage over its length estimate.

The tests pin this down in two ways. First, I fix the old expectation to three pages at 200. Second, I add pages of 1000, 1000 and 1500 lines, for codings 5 and 6 with RTC. Each must yield 3 pages at the implied 200 dpi and also with /v=400.